The ten-band processor keeps every stage's state as flat, prefixed fields on one struct: the EQ gains, dynamic EQ gains and meters, compressor gains, levels, meters and delay line, expander and limiter state, and the saturator's block constants, clip peaks and refilters. Each stage function takes the whole processor, so the saturator's shaping code has to include the processor header just to reach its own data. The stages should each own their state and depend only on it and the shared detectors, so they can be tested and benchmarked on their own. Behaviour and results must not change.

Right now the dynamics and saturator stages take a TenBandProcessor& and pick out the fields they want. The benchmark reflects that. It calls equalizeBands, compressBands, expandBands and limitBands with *bench.processor, and saturateBands likewise. It closes each block with finishSaturatorBlock(*bench.processor, 0.01024), reaches into processor->refilters for the cascaded refilter stage, and passes processor->eqGain to applyEqGains. The tests do the same with names like deqGain, deqMeter, compGain, compMeter, expGain, compressorLine and limiterLine. The saturator's shaping templates read processor.satBlock and processor.clipPeak. That is why they pull in the processor header even though they touch nothing else.

The cause is that the processor is one flat bag of state. No function signature says which pieces of it a stage reads or writes. I want each stage's state grouped under its own member on the processor: eq, dynamicEq, compressor, expander, limiter and saturator, plus the shared detectors. Each stage function then takes only its own group and, where it needs levels, the detectors. I could have kept the processor-reference signatures and only renamed fields into sub-structs. That would tidy the names, but the dependency stays hidden and the shaping code still includes the whole processor. I could also make each stage a class with methods, but the rest of the code is free functions over plain structs, and I would rather keep that style.

The saturator is the one stage that needs something outside its group. It has to know whether the bank was designed cascaded, and today it probably reads that from the processor. Rather than copy that flag into the saturator's state, where it could drift from the design, I pass it in as a bool: the caller supplies p.designedCascaded != 0. The refilters move under the saturator, because only it uses them. The end-of-block step becomes a finishBlock overload on the saturator's state, and applyEqGains takes the eq group.

In the benchmark, the dynamic EQ, compressor, expander and limiter benchmarks now bind a local TenBandProcessor& p, and their lambdas pass p.dynamicEq, p.compressor, p.expander or p.limiter together with p.detectors. Both saturator benchmarks pass p.saturator and the cascaded flag. The per-frame and band-run loops finish the block through bench.processor->saturator with the same 0.01024 argument. The refilter benchmark reaches saturator.refilters, and the EQ benchmark passes processor->eq. Eq gains are still set to 1.0 in the bench setup, now through eq.gain. The measured work should be the same. The only added cost is passing two references instead of one, which should be lost in the noise, but I will compare figures before and after to be sure.

Beyond this file, the stage implementations, the processor's own frame loop, idleReset, prepareBlock and any meter readers all need the new paths. The shaping templates take the saturator state directly and drop the processor include. That include removal only works if nothing else in that file still needs the processor, so I need to check that.

For tests, the dynamic EQ, compressor and expander tests should call the stages with the sub-struct and detectors and read gains and meters from the new members. The numbers they assert must not move, for example the 3.0103 dB compressor meter and the 1/ratio expander floor. The idle-reset test is the important one. It must still show that idleReset clears the bank filters, the saturator's refilter rings, the compressor and limiter lines and the line counter, and the dynamic EQ gains.